During an export, the decrypt tool's memory use stays high to the end of the run after it decodes a few large notes. On glibc, the freed working memory of those notes is kept by the worker threads instead of being returned to the system. Peak and steady resident memory should drop without a noticeable cost in speed.

Today `run` calls `sodium_init` and parses arguments with glibc's malloc left on its defaults. Those defaults use a dynamic mmap threshold: each freed large block raises both the mmap threshold and the trim threshold, up to tens of MiB. After that, large allocations come from the decoding workers' heaps, and those heaps keep the freed space of their largest notes until the process exits. My fix is to set both thresholds to a fixed 1 MiB through `mallopt` at the very start of `run`, before any thread exists. Setting them explicitly also turns off the dynamic adjustment. With this, a block over 1 MiB is mapped and unmapped on its own, and a heap releases free memory above 1 MiB at its top. The code is guarded by `__GLIBC__`, along with the `<malloc.h>` include, so other C libraries are unaffected.

I choose 1 MiB for the trim threshold rather than something lower. A lower value would trim a worker's heap after nearly every large note, which costs system time. The return values of `mallopt` are ignored, because a failure only means the old behaviour. A test cannot easily pin this down. It is probably worth measuring peak RSS on a vault with many large notes, and confirming that output and run time do not change. The related trimming of long-lived lists elsewhere fits the same goal.